The help window shows its title, "Orlun Help", and its accessible names for the contents list and the manual pane as fixed English text. Translators cannot reach these strings, so in a localized build this window stays in English while the rest of the interface is translated. These strings need to become translatable.

The frmHelp constructor passes plain string literals to setWindowTitle and to NameControl for lstContents and txbManual. Because of that, Qt's translation tooling never extracts them, and at runtime they are never looked up in the installed translator. The window title and the names given to controls, which screen readers probably announce, therefore stay English. The fix is to wrap each of the three literals in tr(). That puts them in the frmHelp context, the same way other Qt widgets usually handle this. The object names "frmHelp" and "lstContents" are internal identifiers, so they must stay untranslated. SectionOfControl takes an objectName, which probably means lookups work on object names and not on the translated labels, but I should confirm that NameControl does not also use its label as a lookup key.

Other forms probably have the same problem and need a look. The translation source files need regenerating so the new strings show up. A test should check that, with no translator installed, the title and control names still read "Orlun Help", "Contents" and "Manual". Where possible it should also check that a loaded translation replaces them.